The options-dialog tests reach into Window_Options' member pointers (text fields, the OK/Cancel button) directly, so they break whenever the dialog's internal layout or member names change. They should instead locate widgets by their object names, the way other window tests do.

Right now the test loop builds pairs of options->TextField_ThousSep, TextField_DecSep and TextField_Currency with their texts, then clears and retypes each one. After that it clicks options->OKCancelButton1->RightButton. All of this ties the test to the dialog's public members. Other tests already look widgets up with control<T>(window, "name"), and the tape-menu test needs the same treatment for TextField_TaxRate. So I'll carry string names in the pairs and resolve each one with control<QLineEdit>(options, name) inside the loop. That keeps the structured binding simple. I'll also find the accept button as control<QPushButton>(options, "RightButton").

One thing to check is whether "RightButton" is unique among the dialog's children. If the dialog has more than one child with that name, the lookup could return the wrong button. The test outcome stays the same: ShowModal should return QDialog::Accepted after the three fields are retyped and the accept button is clicked. I still need to confirm that control<> fails loudly when a name is missing, rather than returning null and crashing later.